On the welcome page, the consent text and the link to the terms are meant to read as one sentence ("I agree to the License Agreement"). In some languages a gap opens between them, or the consent text gets cut. The link should sit right after the text in every language.

ApplyLanguage loads the language, relays out the window, and then calls FitWidthToText for lbLanguage, lbInstallPath and backBtn. Each of these controls is resized to the measured width of its text. The consent control treatyCb is not in that list. It keeps its width from the layout, so how far treatyBtn sits from the end of the sentence depends on the language: a long translation gets clipped and a short one leaves a gap. FitWidthToText also adds only the left text padding to the measured width. Any control with right padding, which probably includes the checkbox-style treatyCb, then ends up slightly too narrow, and its last glyphs may be cut. I'll add treatyCb to the list and count both left and right padding. I'll also note in the code why these controls get fitted.

The test should check, on the welcome page in every language, the space between the end of the consent text and the left edge of treatyBtn. It must never be negative (an overlap) and must stay within a few pixels.